Every article copy currently looks up whether the destination name is a directory before it starts writing. That costs a filesystem lookup per copy when almost no copy ever needs it. The lookup should go, but behaviour must stay the same: an existing directory under the destination's name is never replaced, the same "could not open destination article" error is reported, and no partial copy is left behind.

Right now `CopyArticleFile` asks `platform::IsDirectory(destination)` before opening the partial file. This is the only thing that stops a directory from being replaced, and it runs on every copy. The partial name is not the destination, so opening it succeeds whether or not the destination is a directory. The conflict only appears at `RenameOver`, which should fail when the target is a directory. I still need to confirm that on each platform. So I'll split the existing check in two. A flush or close failure still gives `AccessFailed`. Only when the rename fails do I ask `IsDirectory`: a directory gives the not-opened error and `kNotOpened`, and anything else stays `AccessFailed`. The lookup then costs nothing on the common path. Because the outcome is no longer `kCopied` in that case, the existing cleanup still removes the partial file.

The error text is now reported from two places, so I'll move it into one helper. The test should create a `t0001` directory with a file inside, then copy. It should expect `kNotOpened`, a single box with the exact message naming the destination, the directory still present with its content kept, and no `t0001.part` left. It is probably also worth pinning that `OpenFile` refuses directories in write modes.